The test helpers that load a botrel or custom-table script into a sign window only record that window as the active sign. The window never gets the focus that a real user's menu choice implies, so tests don't match real use and may run against the wrong window's state.

Right now DbTest::botrelLaden and DbTest::eigeneLaden set P().lngAktivesSchild = n, then open the script through SkriptDialoge and drive the dialogs. In real use, the user picks the menu entry from the window that has the focus, and the modal dialogs return focus to that window when they close. The test skips the focus step, so any code that reacts to focus or activation of sign n probably never runs. State that hangs on the focus window may then differ from a real session.

The fix is to call Schild(n).SetFocus() before setting lngAktivesSchild, in both helpers. That reproduces the user's sequence rather than only copying its bookkeeping. I keep the explicit assignment too, because I don't know whether the focus handler sets the active sign right away. A test should check that after loading, sign n is both active and focused. Where several signs are open, it should also check that the focus goes to n and not to the sign that had it before.